The preview's drum groove resamples every kick, clap and hat hit on the audio thread: each output sample is computed by linear interpolation from the source sample, every time a hit plays. That is repeated work for a fixed, short set of one-shots at a known output rate. I want hits to play from audio prepared ahead of time for the current output rate, off the audio thread, and to sound sample-for-sample the same as they do now.

Today `DrumSlot` holds only the source buffer, its file rate, a fractional read position and a gain. `PreviewDrums::render` advances `position` by `fileRate / outputRate` and calls `readInterpolated` for every channel and frame. `prepare` only stores the output rate and stops all slots. My plan is for each slot to keep, per channel, the interpolated values at the positions a hit passes through, starting from 0 and adding `step`. These get built in `prepare`, which then has to drop `noexcept` because it allocates. To keep the output bit-identical, I store the positions as well. The fast path is taken only when the slot's current position equals the stored position at its index exactly. Otherwise, render falls back to the existing interpolation, so there is no drift between the two paths.

The slot also tracks its index. `trigger` sets it to 0, `stopAll` sets it to -1, and the branch that skips a slot ahead by `count` sets it to -1 as well, since that jump leaves the stored positions. The table goes stale if the sample, its file rate or the output rate changes, so a fits check compares rate, file rate, frame count and the read pointer, both before rebuilding and before use. A mono source has to feed every output channel. Degenerate inputs such as no frames, no channels, a non-positive or non-finite step, or more than 16e6 entries leave the table empty. Tests should confirm that the output matches the interpolated path exactly, that the table is rebuilt when the rate changes, and that rendering after a skip still sounds right.